When a user points the CLI with --device at a keypad that is sitting in its boot loader and asks for an ordinary command such as set-brightness, the command fails without telling them how to recover. The error should say what brings that keypad back: running the upgrade command against that same device path with a firmware file.

Today the recovery test shows that status reports "A keypad sits in its boot loader at" followed by the loader path. It also shows that a plain upgrade refuses and asks the user to upgrade the one in the boot loader first with --device. The gap is the case where the user names the loader device directly and asks for something it cannot do, like set-brightness. That probably fails, but it gives no pointer to the fix. I want that failure, which stays kExitFailed, to name the exact command: "--device <path> upgrade FILE". The path should be the same one the user passed, so they can paste the command back.

The wording should match the --device form that the upgrade refusal already uses, so the two messages agree. The change to the error path lives in the CLI command dispatch, which I still need to find. I need to check that every non-upgrade command sent to a loader device goes through it, not just set-brightness. In the test, after status, I run set-brightness 3 against loaderPath. I expect kExitFailed, and I expect err to contain the suggested upgrade command with that path.